Several test files and the host each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, by copying the same preprocessor checks for the GCC and Clang spellings under a different local name each time. The copies can drift apart, and each new memory-limit test has to repeat them. One shared answer to "is this build sanitized?" is wanted everywhere, so that the memory-limit tests skip, and the host's memory handling switches, in exactly the same builds. The bridge's child-process test should also take its time limit from the common test support, not its own number.

In this test file, the back-pressure test that exhausts memory in a child process decides whether to skip with its own checks. It defines BRIDGE_TEST_SANITIZED when __has_feature reports address_sanitizer or thread_sanitizer, nested under a check that __has_feature exists, since GCC may not have it. It then tests that name together with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. The store-crash, PNG, session and host tests carry the same block under other names, and the host's operator new setup uses its own ORVANE_HOST_SANITIZED. None of them has a reason to differ, and a fix to one copy would not reach the others.

I want a single foundation header that covers both compilers and defines ORVANE_SANITIZED, and each user includes it and checks only that one name. Keeping a shared helper macro while leaving the GCC checks at every call site would spread the logic over two places again, so the header has to own both the Clang feature check and the GCC macros. I will also take out the host test's repeated child-spawning code while I am there. Besides that, I replace this test's hard-coded sixty seconds passed to RunInChild with the foundation's shared child time limit. It probably lives in test support, and I still need to check its value against what this test needs.

Nothing should change in behavior. Under ASan or TSan, with either compiler, these tests should still skip. In plain builds they should still run, and the host should still install its own operator new rather than the sanitizer path.